Some writers save Excel 97-2003 (BIFF8) workbooks whose BOF records use the short 8-byte body of older versions instead of the full 16-byte one. The recovery scan does not recognise these, so such files are refused with "No Excel 97-2003 workbook data found in source file", even though their data is readable. They should be found and recovered like any other BIFF8 workbook. Excel 95 workbooks must still be refused, even though their worksheet BOFs are short and say version 0x0600. The workbook built when no real globals BOF precedes the first worksheet should also be distinguishable from one read from the file.

Today ScanBlock memchr's for 0x09 bytes and accepts a candidate only when the record type is kBofType (0x0809) and the body length is exactly kBofBodyLength (16). A globals substream (0x0005) bumps globalsSeen and appends a globals entry at its offset. A worksheet substream (0x0010) first appends a globals entry at offset 0 if none has been seen, then appends the worksheet entry and bumps g_nSheets. After the scan, m_bFoundBof is globalsSeen != 0. If nothing was found, a globals entry at 0 is appended anyway. A short BOF with an 8-byte body is never even considered, so a BIFF8 stream written that way yields no substreams and the file is refused.

The obvious fix is to accept body length 8 whenever the version word is 0x0600. That breaks Excel 95. Its globals BOF is short with version 0x0500, but its worksheet BOFs are short with version 0x0600. Accepting every short 0x0600 BOF would let an Excel 95 workbook through as if it were BIFF8, with records this parser cannot read. So a short worksheet BOF cannot be judged on its own bytes. It depends on which globals BOF came before it. I'll replace the bare globalsSeen counter with a small scan state. It carries globalsSeen plus whether the last globals BOF met was a BIFF8 one. The state is passed by reference into ScanBlock, so it survives block boundaries the same way the counter did.

The rule for whether a candidate is BIFF8 goes in one predicate. A 16-byte body is always BIFF8, as before. A short body counts only with version 0x0600, and then only if it is itself a globals BOF or the workbook flag is set. Every globals BOF, long or short, updates that flag. Only BIFF8 globals BOFs are counted and appended. Worksheet BOFs are appended only when the predicate holds.

The edge cases follow from that rule. An Excel 95 globals BOF clears the flag, so the short sheets after it are dropped. If nothing else is found, the file stays refused. A short sheet with no globals BOF before it is also dropped, because the flag starts false. A long globals BOF followed by short sheets works. A long worksheet BOF is still accepted anywhere, as today. An older-version short BOF on its own is still not a BOF.

Separately, the globals entry that the scan invents at offset 0 should be marked. I'll give AppendEntry a defaulted supplied argument that sets m_bSupplied on the entry, and route both invented entries through one helper. That field on CExcelBOFRecord has to exist and start false. Workbook building probably needs to carry the mark onward, so that a supplied globals entry never gives the saved workbook its defaults. That part of CExcelProcessData still needs a look.

Tests should pin several cases. The old "body length 8 is not a BOF" case becomes "a short BOF of an older version is not a BOF". A stream built entirely from short BIFF8 BOFs yields a globals entry and two worksheets. A short sheet behind a long globals BOF is found. Short sheets behind a 0x0500 globals BOF are not found, and neither is a short sheet with no globals before it. In each case the entry ranges, g_nSheets and m_bFoundBof should be checked. Another test should check the supplied flags in the BOF list when a sheet precedes the first globals BOF. An end-to-end parse should recover both sheets from a short-BOF workbook, whether the stream is named "Workbook" or "Book". The Excel 95 version of the same workbook should be refused with the existing message.